A compressed PDF is written without a later check that it reads back cleanly and still holds every page. A PDF that qpdf can open only after repairing it, or that has lost pages, should fail the step rather than be handed over as a result.

The only qpdf entry point in this file today is requireSoundPageTree. It swallows any exception qpdf raises and leaves the document for the renderer to judge. That leniency suits a picked input, but it is wrong for a file we have just written, where any doubt should count as failure. So I am adding a separate strict reader rather than loosening or reusing the existing one. It opens the file with warnings suppressed, counts pages through QPDFPageDocumentHelper, and treats any warning qpdf raised as Malformed, because a warning means qpdf reached the pages only by repairing the file.

Our own Error passes through unchanged. Any other std::exception becomes Malformed and carries qpdf's message. The header needs a declaration and <cstdint>. The caller, probably a read-back step, compares the count against the pages written. Tests should cover three cases: a byte flipped mid-file fails with "did not read back", a file that opens only after repair is refused, and the page count must match.